The cross-process cleanup tests spell out the same exporter child by hand several times. Each one creates an inter-process event, sends its handle over a channel, waits for a line and then exits. The copies have drifted: in one test, two of the exporters only report "ready" and never fetch a handle, and they wait in different ways. This makes the tests long, easy to get subtly wrong and hard to extend. I want one shared way to start such an exporter and finish it, either destroying its event or leaving the object behind, with every exporter in these tests behaving the same way.

Today the "process that is gone" test starts a child with `StartChild`. The child creates an event with `kIpcFlags`, gets its handle with `zofIpcGetEventHandle` and sends it hex-encoded on one channel. It then waits on a second channel and returns without destroying the event, which the comment says leaves the object behind as a crash would. The "next export" test repeats that pattern for its live exporter, except that this child destroys the event before returning. Its other two children differ from both. `killed` creates an event, sends "ready" and pauses forever. `ended` creates an event, sends "ready", waits for "go" and returns. That makes five channels, five `forReading`/`forWriting` calls on the parent side and three slightly different child bodies.

The real requirement is one child shape with a single choice: destroy the event at the end, or leave it. So I'll put it in a small struct that holds the two channels and the pid and takes a `leave` flag. It exposes a call that reads and unhexes the handle and a call that sends "end" and returns `WaitChild`'s status. A free function returning a pid plus channels would be clumsier, because the channels have to outlive the child's start-up and stay paired with it. The struct keeps them together for the whole test case.

The killed and ended exporters change a little. They now also call `zofIpcGetEventHandle` and send a real handle, where before they sent "ready". I think that is an improvement, not a risk. The test's premise is that a process cleans up when it starts exporting, so all three must have exported before any of them ends. Having each of them actually produce a handle makes that premise more literal. The parent reads and discards the handles for `killed` and `ended`, which still serves as the synchronisation point before it counts objects.

The killed exporter never gets `finish()`. It still blocks in `end.receive()` instead of `pause()` until the SIGKILL arrives, and the parent reaps it with `WaitChild(killed.pid)` and expects `128 + SIGKILL` as before. Its end channel is never written. Whatever `Channel`'s destructor does with its descriptors should still be fine after the child is reaped, but that needs a look. The child lambda captures by reference, including `this`. Since `StartChild` probably forks, the child's copies of the members are valid. The object must not be copied or moved after construction, though, and the tests only construct it in place. The members are declared channels first, then the pid, so the channels exist before the constructor body starts the child.

The comment about ending without exit handlers moves onto the struct, together with the note that any exporting process may remove a dead child's objects. The "next export" comment gets shorter because the per-child details now live in one place. The checks become `ObjectsOf(x.pid)`, `RemoveObjectsOf(x.pid)` and loops over pointers to the three exporters. The other test cases stay as they are.

What the tests must still pin down is unchanged. While an exporter lives, `ObjectsOf` its pid has exactly one object. After a leaving exporter ends, its handle opens with `zofErrorInvalidHandle` and its object is gone. The next export removes the killed and ended exporters' objects but keeps the live one's, which an importer can still use. Once the live exporter finishes and destroys its event, its count is zero. Running the suite should give the same results as before the refactor.